When a peer connection closes, any user the client learned about only through that connection stays in the user list for good. Anyone can claim a new name on each connection, so such users should disappear once their connection ends. Users the client knows through other means, such as a saved address, should stay.

Today OnPeerSocketItemRemoved only deals with the socket's last_activity_time and leaves the linked "user" item alone. So a name a peer sent over a direct connection remains a user item after the socket goes away. Because names are free to claim per connection, those leftovers build up with no real meaning. I want to drop the user only when nothing else ties it in, and IsDisconnectedFromAll expresses exactly that. A user with an address or another socket keeps its links and survives.

The check cannot run inside the removal callback, because the socket item is still being torn down and its link to the user may not be cut yet. So I queue the work on this object with a QueuedConnection. The lambda captures the name, not an ItemPtr, and looks the user up again by name, since the item may already be gone or replaced. I skip queuing once g_peerMessengerDeleted is set. A test should cover both cases: a user known only through its connection is removed after the socket count reaches zero and things settle, and a user that was first given an address remains.